The clipboard code keeps its own global window handle, clipboardOwner, and something has to set it before copy or paste works properly. If it is never set, SetClipboardData may refuse the data. The clipboard should always be opened with the command window as owner, with no separate handle to keep in step.

Right now the header declares an extern HWND clipboardOwner, and the source file defines it. putClipboardText and getClipboardText both pass it to OpenClipboard. That leaves a second copy of "which window owns the clipboard" that has to be assigned by hand. While it is null, OpenClipboard ties the clipboard to no window, and SetClipboardData may then fail. The command window already exists as commandWindow in the canvas layer, so the clean fix is to open the clipboard with commandWindow directly. That means dropping the extern from this header, dropping the definition from the source, and including the canvas header where commandWindow is declared. I'd rather do that than keep the global and find the right place to assign it.

The header comment should say the owner is the command window and drop clipboardOwner from the prefix list. The source comment should no longer claim it owns a global.

The clipboard test needs to assign a dummy window to commandWindow instead of clipboardOwner, and it must restore the saved value in TearDown so other tests aren't affected. The test should confirm that put and get still round-trip text with that owner in place.

Anything else that assigns clipboardOwner, probably during startup, still needs a look, because that reference will stop compiling.